When reconnecting the request broker fails partway, for example because connecting to the server address errors out, it keeps a socket that is not connected. The next request then hangs forever instead of failing cleanly as if no socket were present. A failed reset should leave no usable-looking socket behind.

Right now `RequestBroker::reset` creates a new ZMQ_REQ socket and moves it into `m_socket` straight away. Only after that does it set `ZMQ_LINGER` and call `zmq_connect`. If either call fails, `zmq::error_t` is thrown, but `m_socket` already holds the new, unconnected socket. The old one is gone by then too. A later `send_request` probably sees a non-null socket and blocks on a request that nothing will answer, instead of hitting the null-socket check.

My fix is to drop `m_socket` at the start of the function, do all the setup on a local `std::unique_ptr` with `SocketCloser`, and move it into the member only after the connect succeeds. On any failure the local closes itself and the member stays null. I do not keep the old socket as a fallback, because a REQ socket that needed resetting is probably in a bad state anyway. A test should make `zmq_connect` fail, for example with a malformed address. It should then check that `reset` throws and that the next `send_request` fails quickly instead of blocking.